The node-order test checks only that neighbouring nodes are in order and that the listed count matches what was heard. It says nothing about how nodes with equal names are ordered. Ties from case variants or repeated names should have a fixed order: the guarded node first, then the name's sort key, then the node number. The test should pin that down so the list order never depends on arrival history.

NodeOrderHoldsThroughManyUpdates runs random steps. After each step it walks the listed nodes and asserts that each one is not after its successor. It also asserts that the listed count equals the number of heard nodes. A pairwise check like that passes whatever the order among names that compare equal. Two nodes called "alpha" and "Alpha", or two called "Repeater", could swap between steps without failing anything. I want the full sequence fixed.

So at each step I build a reference from the heard map's values. I stable-sort it by a tuple: first whether the node is not the guarded one, then text.sortKey of the long name, then the node number. Then I compare numbers(nodes) with numbers(reference). I use stable_sort only for clarity. The number in the tuple already makes the key total, because numbers are unique. The test needs algorithm included. If the model's comparator doesn't already fall back to the number, it needs a look too.